The C++ error types still carry Python-style names such as ValueError and IndexError, which reads oddly in native code and clashes with Python's own exception names at the binding layer. The native error types should have names that fit C++, applied consistently across the codebase.

Today check_inputs rejects a negative intnum, output vectors whose sizes do not match y or intnum, and inconsistent betafu, jmin or jmax matrices by throwing ValueError. The same class is thrown throughout the native code, and an index check elsewhere throws IndexError. The messages themselves are fine. The problem is only the type names. They copy Python's builtin exceptions, which is confusing in C++ and ambiguous next to the pybind11 glue, where the velmora:: prefix is already needed to tell them apart.

I am renaming the types rather than adding aliases, so the old names cannot linger. ValueError becomes InvalidValue and IndexError becomes OutOfRange, and every throw site changes together with the binding file. Message text stays exactly the same, so tests that match on messages keep passing. What I still need to check is that the exception translator registered with pybind11 maps InvalidValue to Python's ValueError and OutOfRange to IndexError. Users should still see the same Python exception classes, and a test should pin that mapping down.